Item sprites that use the unroll motion can look empty or unclear at some steps of their animation, because the picture is revealed a bit at a time. Each step should show something, with a clear line that the drawing appears to unroll along.

In PaintSprite, the branch order means the item drawing path wins only when p.row.art is Art::Item and PaintItemDrawing returns true. Otherwise it falls back to DrawShape with ShapeOf(p). After a successful item drawing, nothing else is drawn for that sprite, whatever p.row.motion says. For Motion::Unroll this probably leaves some steps with little or nothing on the canvas. I plan to add one more else-if to the same chain, for Motion::Unroll, that draws a 2-pixel kOutline line from (2, H-3) to (W-2, H-3). That is a fixed baseline under the picture.

Putting it in the chain keeps it away from the fallback path. When PaintItemDrawing fails, the sprite gets a shape and no stray line. I keep it out of PaintItemDrawing because that function serves every motion. The line is drawn after the drawing, so it sits on top of whatever reaches the bottom rows. The plate drawn later, which is H-4 high for sprites under 60 pixels, might cover the line, and I still need to check that.

A test should show three things. An unroll item sprite has outline pixels on row H-3. Items with other motions don't. A failed item drawing gets no line.